The rule that clicking a greyed letter-case box clears it sits in its own three-click test, apart from the table that covers how the option is stored and written. It belongs in that table. Nothing checks that the code shown after choosing a history entry follows the letter-case option.

Today letterCaseClickFromGreyed starts from Check/Komozi=2 with Red=160 and clicks letterCase three times. It expects #A00000, then #a00000, then #A00000, so a click from greyed clears the box and a click never greys it again. That rule is really about the stored option, and the letterCaseOption table in the other test file already walks through stored, clicked, how the window closes, and what is written. A new row there, stored 2 and clicked, with 0 written, pins down "greyed plus one click gives cleared" where the persistence logic lives. The comment there should also say that a click ticks an unticked box and clears a ticked or greyed one. With that row in place I drop the standalone test instead of keeping both.

What the old test also showed was the code text switching case on a click. I keep that in the history test. After the fourth menu action sets #00ff00, I click letterCase and expect #00FF00. This checks that a colour taken from history is re-rendered when the option changes, not left in its old case. Clearing the history afterwards should still behave as before.